A table input whose rows lie a few units in the last place apart, but further apart than the shortest step, is not treated as a jump when the solver reaches the later row by standing still. The run keeps its old history and lags the exact response. It also stalls when a save falls between such rows. Such rows should jump the same way as rows given at the same time.

When the run stops at tb without stepping, either because the remaining gap is shorter than `shortest_step` or because the solver reports `r.stood`, it only calls `crossings_where_it_stands`. `jump_due` only knows about breakpoints, so a table row reached this way never triggers a restart. If its value differs from the row before, the integrator never steps across that change, yet it goes on with its old history. Rows closer than the shortest step are already folded into breakpoints. Rows 8 or 200 ulps apart are not, because the solver's steps at rest are long and its rounding of where it stands swallows them.

I want to record where the integrator's last real step ended, in `stepped_to_`, and set it after each normal return. At both no-step stops I call `note_row_jump(tb)`. It asks the inputs whether a row at tb changes value from a previous row lying at or after `stepped_to_`. If so, `jump_due` takes it. After a save I reset `stepped_to_` to minus infinity, because a run restored from there knows nothing of earlier steps. The saving run and the restored run must then agree. The test should check 8 and 200 ulps with and without a save, expect one restart without a save, and check that the output matches the closed form.